Reports come out with different line and page breaks, and in a different face, depending on whether the window's preview or the command line asks for them first. When the bundled fonts have not been loaded yet, a report is measured and printed in a fallback font. Every report should always use the loaded fonts.

Today tekst() and symbolen() build their QFont directly from the family names in geladen(). The fonts are only loaded when some path calls laad(fout). If a report is requested before that happens, which can probably occur on the command line, the family names are not ready. Qt then falls back to another face, and the layout is measured in it. A report measured in a fallback font breaks its lines and pages differently from the one the preview shows.

I don't want to make every caller remember to load the fonts. Instead I'll add a small static helper, zeker(). It checks geladen().klaar and calls laad once if the flag is not set. Then both font builders read through it. A failed load's message is discarded there, so a load failure still needs its own report wherever laad is called deliberately. Because the check tests klaar, a load that succeeded is never repeated. It is worth checking whether laad sets klaar on failure, since otherwise every font request retries the load. A test should build a font without any earlier load and check that its family is the loaded text, fixed-pitch or symbol family.